The popularity fit assumes that a draw's prize pools stay a fixed share of its sales over the whole history. When the rules change partway through, as LOTO6 did in 2017 when its lower tiers got smaller shares, the same sales produce smaller pools afterwards. A single scale fitted over all draws is then wrong on one side of the change, which distorts the tickets-sold estimate the expected yen rests on and weakens the out-of-sample fit. The fit should recover sales and player tastes correctly across such a change. The test's low bar on R² should also be raised so this kind of drift gets caught.

The synthetic test today builds a history with constant pool parts. It checks only effect correlation, the repeat factor, payout rank correlation, and an R² above 0.3. Nothing checks the fitted Tickets against the true sales, so a shift in pool parts midway goes unseen. In the fit, each draw's LogExposure comes from the pools it reports through MakeExposureRule, with no way to tell whether those pools still mean the same sales. I also want to try this on a real draw file, so the benchmark will probably get a `--history` option that prints draws used, the training/predicted split, and R².

A fixed-prize tier pays per winner no matter what the parts are. So the count of its winners against the pool-derived exposure tracks how much the pools have drifted from actual sales. I'll find the last non-shared tier, record its winners per draw as FixedWinners (-1 when unknown), and shift each draw's LogExposure by the median log ratio over the preceding window of ratios. The window must never include the draw itself, because that would leak the target into the prediction. A median resists Poisson noise and single odd draws better than a mean. One alternative is a step change fitted at a known date. But the date isn't in the data, and the window approach also covers changes I don't know about. Edge cases: early draws with too few preceding ratios take the first window, and those draws are training-only anyway. Games with fewer ratios than the window size, or with no fixed-prize tier, are left unchanged.

For the test, I'll add a `PartsCutAt` field to SyntheticPlayers that scales pools to two thirds from that draw on, plus a data row cutting at draw 1000 of 2000. The test should check that the fitted Tickets is within 10% of the true value on every row. It should also raise the R² bar to 0.8 and print the value when it fails.